The LZSS decoder is slow. It handles every byte one at a time and writes each byte twice, once to the caller's buffer and once to a 4096-byte ring window that it zero-fills on the stack on every call. This hurts most on large or mostly incompressible inputs. I want decompression to be noticeably faster while the output stays byte-for-byte the same. That includes references into the zero-filled start of the window, overlapping references that repeat a pattern, and the current stopping rules for a truncated stream or a full output buffer.

Today `decompress_lzss` keeps a zeroed `window` array and a `write_pos` that starts at `first_write_pos`. It also keeps a flag register whose high byte holds the marker 0xFF, so that a clear bit 8 signals the next flag byte. Every literal and every copied byte is stored to `dst` and then to `window[write_pos]`. A reference reads `window[pos]` one byte at a time, so an overlapping copy sees its own output. The result is correct, but the per-byte cost is high: two stores, a mask, a marker test on every item, and a 4 KB zero-fill on every call.

The duplicate window is not needed. The caller's buffer already holds every output byte, and output byte n sits at window position (first_write_pos + n) mod 4096. A reference's absolute `pos` therefore becomes a distance back from the current write position, in the range 1..4096. I compute it as ((first_write_pos + produced − pos − 1) & window_mask) + 1. When `pos` equals the write position, this gives 4096, which is the byte written a full window earlier. That matches what the ring held. If the distance reaches back before the first output byte, the source is the pre-filled window and must read 0x00. This also covers positions 4078..4095 before output reaches them, so the zero semantics survive without the array.

Once the source is in the output buffer, a reference can be copied in fixed moves instead of a byte loop. I could have kept the ring and used memcpy while splitting around the wrap point, but that keeps the double store and the zero-fill and adds wrap handling. Copying straight out of `dst` avoids all three. The copy moves must read only bytes stored before each move starts. With a distance of at least 16, two 16-byte moves are safe. With a distance of at least 8, three 8-byte moves are safe. Either way a copy covers any reference length, since the maximum length is min_match plus 15. Moves that run past `length` write beyond the reference, so I only take this path when `room` is at least 32. The byte loop handles all other cases: distances under 8, where an overlapping copy has to repeat the pattern byte by byte; sources in the pre-filled area; and copies near the end of the buffer.

The flag handling also gets simpler. I read a flag byte and loop over its eight items, shifting right. A flag byte of 0xFF with eight input bytes left and eight bytes of room is eight literals, which is the common case for incompressible data. One memcpy handles it.

The termination rules have to stay as they are. With no flag byte left, decoding stops. A literal with no input breaks out, and then the outer loop ends because `in == in_end`. A reference with fewer than two bytes left is dropped whole, so I return immediately. When `dst` reaches `dst_end`, the inner loop breaks and the outer condition stops the decode. The length passed on is still min(length, room), so a reference cut short by a full buffer writes only what fits. I need to add `<cstring>`, and `marker_bit` and `marker_byte` are no longer used. The header comment should describe the new window model.

Tests should compare against the old byte-wise semantics for:
- every distance from 1 to 16 and several larger ones up to 4096, including `pos` equal to the write position;
- references that fall entirely or partly into the zero area, including positions 4078..4095;
- output buffers that end mid-reference and within 32 bytes of a reference;
- all-literal groups with fewer than eight input bytes or less than eight bytes of room;
- streams truncated after a flag byte, after a literal, and between the two bytes of a reference.